Running "specbridge-cli help COMMAND" and "specbridge-cli COMMAND --help" should print identical help for the four commands: titration, fix-uvprobe, resave and batch. Today the two can differ, probably in the usage line. Users should get the same text whichever way they ask.

In RunCommands, the "help COMMAND" path builds every command, finds the subcommand, and prints command->help() with no argument. Help text produced that way probably lacks the parent program name. The usage line then differs from what "COMMAND --help" prints, because that path lets the library format the help in the context of the parent app. The fix I want is to pass app.get_name() into help() so the usage line carries the program prefix. I prefer that to re-parsing with "--help" appended or building a separate app for one command. The bare "help" case still prints app.help(), and unknown commands still exit with 2.

The test loops over titration, fix-uvprobe, resave and batch. For each one it checks that both invocations exit 0 and that the "help" form contains "Usage: specbridge-cli " followed by the command name. It then compares the two outputs exactly and reports which command failed.